When a date and a time are merged and either value is before 1899-12-30, the result lands on the wrong day or time. An 1850 date given an afternoon time ends up with a different day or hour. The merged value must name the chosen day and time of day on either side of that boundary.

MergeDateTime currently splits each value with std::trunc and treats value minus its truncation as the time. Before 1899-12-30 the value stores its time of day subtracted from a negative day number, so that remainder is negative. Adding it to a positive date moves the time backwards, and adding a positive time to a negative date moves the result toward zero. With -1.25 and 5.5, date-only gives 4.75 and time-only gives -0.5, and neither is what the user picked. The existing test cases expect exactly those numbers, so they have to go.

I will split both values into a whole day and a forward-running time of day, choose the parts according to OptDate and OptTime, and join them again with the right sign. The shared split and join helpers do this, and the millisecond conversion uses them as well. A value between -1 and 0 truncates to -0, which still joins forward onto day 0, as it decodes. A newValue of 0 still returns current unchanged. Tests should cross the boundary in both directions and use times that show a reversal, such as 02:30 and 23:59:59.999. They should also cover the ends of the calendar.